The timing sources and their tests are laid out inconsistently. Continuation lines are aligned under opening brackets in some places and simply indented in others, and trailing comments are padded into columns. Braced initializer lists sit flush against their type, and initializer lists are packed onto shared lines. Every edit reflows neighbouring lines, which makes reviews noisy. I want one uniform layout applied across the code and tests, with no change to behaviour or to any expected value, so that future changes show only real edits.

In the heat countdown test, the expected sound list wraps with each file name aligned under the opening brace. The long title literal, which is split into adjacent pieces to keep the hex escapes separate, sits on one line aligned under the opening parenthesis of EXPECT_EQ. The vector temporary is written with no space before its braces. The same habits appear in the standings and passing tests and in the heat run source. There, constructor initializers share lines, wrapped arguments align to brackets, and ClockParts{} and std::tm tm{} have no space before the brace. I want a single style: continuation lines indented by a fixed step, a space before braced initializer lists, and trailing comments not padded to a column.

I will apply this with the formatter across all of these files rather than hand-edit one test, because fixing only the countdown test would leave the rest drifting again. The one delicate spot is the title string. Adjacent string literals get concatenated, so breaking "Dur\xE9" "e 0:10:00 …" onto separate lines keeps the same bytes. The split after \xE9 must stay, or the escape would absorb the following "e". "D\xE9" and "part" need not stay separate literals, since "p" is not a hex digit and would not be absorbed into the escape. The sound file list keeps the same six entries in the same order.

Nothing in behaviour changes, so no new test is needed. The existing countdown, standings and passing tests should still pass unchanged. That confirms the reflowed literals and initializer lists still hold exactly the same values. Elsewhere in the project there may be code still in the old layout. That needs a look so that the whole tree ends up consistent.